The output tests check too little. Two gaps matter. No test checks that findmin and findmax see an extreme in the last element of the array. The record-line tests only cover a trivial flat disc. The derived columns are never compared with values worked out independently: radius, azimuth, u, v, angular momentum, radial action, epicycle amplitude and phase, kinetic energy, background potential, and each pattern's wave and phase. A wrong formula or a column printed out of order could pass unnoticed. I want tests that pin every printed column of both line forms to known values.

Today the statistics test checks mixed-sign and huge and tiny values in findmin and findmax. In every array used there, though, the extreme sits somewhere other than the end. A loop that stops one element short, say with a bound of n-1 instead of n, would still pass. I'll add a rising array whose maximum is last and a falling array whose minimum is last. That closes the gap cheaply.

The record-line test is weaker. It checks that the plain print_stuff overload gives the exact text for a star sitting at rest in a flat disc. There most columns are zero or trivial, so it can't tell a correct epicycle column from a wrong one. I want a star whose every column has a closed-form value computed without calling the code under test. I'll build the star from its epicycle rather than from Cartesian coordinates. In a disc with v_c = r^gamma the ratio kappa/Omega is sqrt(2(1+gamma)). With gamma at 0.25 that gives sqrt(2.5). Given r, phi, an amplitude e and a phase theta1, I can write u = -(kappa/Omega) e v_c sin(theta1) and v = e v_c cos(theta1). From those follow the Cartesian position and velocity, L = r(v_c+v), J = (kappa/Omega) L e²/2, the kinetic energy, and the potential r^(2 gamma)/(2 gamma). Going this way round means the expected e and theta1 are exactly the inputs, not something I derived by a second copy of the code's own formulas.

For the patterns I'll set both start times to 100, well past every case's time. That way the printed wave is the full epsilon cos(chi) and not a partly grown one. I'll keep the radii inside the flat annulus of flat_disc(2) so the envelope is exactly one. The expected phase column is fmod(Omega_p t + phi0, twopi).

Edge cases I want covered: every quadrant of theta1 and of the azimuth, so sign errors in the sin and cos terms and in the velocity rotation show up. The phi and theta1 inputs all lie in [0, 2pi), so the printed angles should come back unchanged with no wrap. Some values may come out near zero, so the tolerance needs a small absolute floor, 1e-15, beside the relative part.

Tolerance follows the print format. The indexed form prints five significant digits, so half a unit in the last place is 5e-5 relative. The plain form prints four, so 5e-4. I'll use 5.01e-5 and 5.01e-4 to leave room for the few units in 1e-16 by which my route and the code's may differ. Both overloads get checked on the same star. I'll assert the field counts before indexing: the indexed form has an index plus a time and the plain form only a time, each followed by the wanted columns. I'll compare the leading fields as exact strings: "3", then t/twopi in %.4e for the indexed form, and t in %.3e for the plain one. Each failure message names the column number and radius, so a mismatch points straight at the formula.

Nothing in the production code should need to change if it is right. If a column fails, the test has found a real disagreement with the epicycle formulas. Then I'll look at the printing code, not loosen the bounds. The helpers I lean on, fields, captured, format, star and flat_disc, probably already exist for the neighbouring tests; I still need to check their exact signatures.